The rule for the cabinet blend after a preset load sits inside the editor. That makes it hard to test without building the whole editor, and it keeps preset behaviour away from the rest of the preset code. The rule should live with the preset logic, and the editor should only call it. A loaded preset must still sound exactly as it was stored.

Today `refreshAfterPresetLoad` calls the editor's private `applyCabinetBlendRule`, but only when a `cabBlend` parameter exists. The method reads `cab1On` and `cab2On` through `readBool`. It stores the preset's blend value in `cabView->rememberedBlend`. If only one cabinet is on, it sets the blend fully to that cabinet: 0 for cab 1, 1 for cab 2. If both are on, or neither is, it leaves the blend alone. It always records `both` in `cabView->bothCabsOn`. Nothing in this rule needs the editor, only the parameter tree and those two remembered fields. Keeping it private in the editor means a test has to go through the editor's preset-loaded path just to check how the blend is handled.

I'll move the rule into the keltav preset code as a free function. It takes the value tree plus references to `rememberedBlend` and `bothCabsOn`, and the editor calls it before `cabView->updateBlendState()`. The call will be unconditional, so the missing-`cabBlend` guard has to move into the new function. I need to confirm that it does. The private declaration in the editor header goes, and the comments on `CabView` should now point at the new function.

Tests should cover four cases. With cab 1 only on, the blend becomes 0 and the preset's blend is remembered. With cab 2 only on, the blend becomes 1. With both on, the blend is untouched and `bothCabsOn` is true. With neither on, the blend is untouched and `bothCabsOn` is false.